On the Core Animation rendering engine, a shape item that is cut by more than one trim is drawn as though only the first trim applied. Every later trim is dropped without any notice, so the animation looks different from the main-thread engine. The gradient stroke path also picks up a trim that cuts nothing (start 0, end 100). The solid fill path already skips such trims. Paths should be cut by every effective trim in turn, in order, the way the main-thread engine cuts them. Where the compositor has to do the trimming and can only apply one trim, that loss should be reported as a compatibility issue instead of passing silently.

Today `firstEffectiveTrim` walks `otherItems_` and returns the first `Trim` that `isNoOpTrim` does not reject. `isNoOpTrim` rejects a trim with one start keyframe of 0 and one end keyframe of 100. `installPath` receives that single reference. It tries `installTrimmedPath`, which samples the shape or merged paths and asks `TrimmedPathAnimation::cutPaths` to cut them by that one `Trim`, caching the result in `cutPaths_` keyed on the trim item. If that fails, it falls back to `TrimAnimation::animateTrim` on the compositor layer. Any second or third effective trim never reaches either path. `installGradientStroke` is inconsistent with the fill: it uses `Reference::firstReference<Trim>`, so a no-op trim is passed through there.

The cause is that the interface carries one trim throughout. The fix is to carry all of them. I am replacing `firstEffectiveTrim` with an `effectiveTrims` that collects every non-no-op trim in item order. `installPath` and `installTrimmedPath` will take a vector of references, and the gradient stroke will use the same filter as the solid fill. An empty vector means no trim, replacing the null pointer.

The main-thread cut is where several trims can actually be honoured. `cutPaths` will take a vector of `const Trim*` and apply them in turn. That is the other file's job, and its refinement logic still needs a look to confirm it composes the trims in that order. The compositor's trim can only express one start/end/offset per layer. So on the fallback path I keep animating the first trim alone, and when more than one trim exists I report a new `severalTrimsMessage` in the second trim's context. That points the user at the trim that is lost. I considered composing the trims into a single start/end analytically, but with offsets and wraparound that generally is not one interval. The compositor path should stay a lossy fallback with a clear warning rather than a fake approximation.

The cache in `cutPaths_` is still keyed on `trims.front()->item.get()`. That is fine because one `ShapeItemLayer` always asks with the same list derived from `otherItems_`. It would be wrong if the same first trim could arrive with different followers, and I don't think it can here. The animation context and the `trimIssue` report also stay tied to the first trim, matching the header comment. `RoundedCorners` still forces the compositor route and returns false early, so a rounded path with two trims will now produce the several-trims message. The message text mentions that case and also paths of too many frames.

The header comment and declarations need updating to say that the layer holds the trims that cut it one after another. `installPath`'s doc should say that `trimIssue` is reported in the first trim's context. `installTrimmedPath`'s doc should say it needs at least one trim and that the compositor falls back to the first alone.

Tests should pin down a few things. Two stacked trims on a stroked path should produce the same cut geometry as the main-thread engine, with no compatibility issue. With rounded corners present, the same document should report `severalTrimsMessage` exactly once, on the second trim. A single no-op trim should install no trim on the gradient stroke mask. And a no-op trim sitting between two real ones should be skipped, so only the two effective trims apply.